The answer-reading functions identify the quiz type by comparing raw strings from the quiz file. Each of AnswerEntryFromLine, AnswerEntryNameView and FileAnswers has its own string comparisons and its own rules about replies, separators and case. Every new quiz type therefore means changes in several places, and a typo in a type line silently results in no answers. These functions should instead work from the quiz kind that the quiz file reader already chooses from the type line. The tests and the fuzz harness should exercise that same choice, so that they read answers exactly as the program does.

Today AnswerEntryFromLine takes the quiz type as a QString and branches on it. For kMultipleChoice it accepts only a single digit from 1 to 9, uses a plain space as the separator, and leaves the answer in its original case. For kDirectAnswer it requires a leading '$', trims what follows, and uppercases the result. For kFindThePhrase it takes the reply as is and uppercases it. Any other type returns nullopt. AnswerEntryNameView makes its own string comparison: for multiple choice it drops the last two characters, and otherwise it cuts the entry at the first no-break space. So knowledge about each type is split across separate functions that compare strings and can drift apart.

The cause is that the quiz type reaches these functions as text instead of as a parsed value. I want each quiz kind to own its rules. That means reading a reply into an answer, a separator and an uppercase flag, and recovering the name from an entry. The answer functions then take a const QuizKind& and ask it. AnswerEntryFromLine keeps its work on the sender and name, and it keeps the ASCII fast path for uppercasing, but it takes the separator and the case flag from the kind's ReplyReading. AnswerEntryNameView becomes a call to kind.EntryName. This file no longer needs to include quiz_file.h.

I could keep the QString parameter and convert it to a kind inside each function. That would still mean parsing strings on every line of a transcript and hiding the choice in several places. Passing the kind that the reader has already settled keeps the parsing in one spot, which is ParseQuizType followed by QuizKindFor. I could also pass the QuizType enum, but then every function would still switch on it, and moving away from that switch is the point of the change.

In the tests I add a small helper, Kind, that builds the kind from a type line in the same way the reader does. That lets the existing tables keep their QString type columns, including "Trivia", and lets the same helper be used where the tests pass kMultipleChoice and the other constants. Changing the signatures breaks every caller, so the fuzzer and its Names helper have to take a QuizKind. Its multiple-choice check now compares type.type() with QuizType::MultipleChoice. Other callers of AnswerEntryName and FileAnswers across the project probably need the same change and still need a look.

Edge cases follow from the cases the tests already cover. "Trivia" has to map to a kind whose reading turns every reply away, so that case still returns nullopt. I should confirm that QuizKindFor handles an unknown type without failing. A reply of "10" or "0" must still be refused for multiple choice. For direct answers, a '$' followed by spaces needs trimming. Banned names are still matched after trimming and case-sensitively, so "bob" passes when "Bob" is banned. A no-break space inside a name is still treated as an ordinary blank. For text answers, FileAnswers still splits the name at the first no-break space.

The tests should pin down that behaviour is unchanged when the kind is chosen from the type line. That includes the reading table, the ban checks, the no-break-space cases, and FileAnswers keeping first answers and moving the newest to the end, even when the same run is filed again. The fuzzer keeps checking that names are non-empty, not banned, and equal to PlayerName of themselves, and that a multiple-choice entry is the name, a space and a digit.